Loading calibrations from a file writes the file's values straight into the instrument. The user cannot see which constants would change, or what each one holds now against what the file holds. The user also cannot back out after seeing the differences. A wrong or stale cal file can therefore silently overwrite good calibration. Before anything is sent, the user should see a table of the constants the file would change, with current and file values side by side. Loading should go ahead only if the user accepts.

Today TServiceForm::LoadCalibrations reads the file into content.lines, sets SaveEncoding from the file's encoding, and replays the lines to the instrument. It does not show what would differ. I want a confirmation step between reading the file and SaveEncoding/replay. If the user declines, the path must unwind the same way the existing early returns do, with endEarly() and then ResumeDeferredReadback(). The empty-file branch has its own handling, so I only ask when there are lines. I'll put this step in a helper, ConfirmCalChanges. It takes a snapshot of what the unit holds: Cal, the trigger/gate gain and offset cals, serial and badge. It hands that snapshot with the lines and channel count to a comparison routine in the compare-dialog code, which probably needs a look to confirm it lists only the differing constants. The rows go into a generic compare view with its title, file path, column heading, accept caption and a "nothing to change" message, so one dialog can serve other comparisons too. The result also checks ExitRequested, because the dialog runs modally and the app may be closing meanwhile.

Tests should pin the row text (e.g. "Ch 1 delay calibration|21|30") and the accept caption. They should also cover declining: with a pending-readback question answered Yes and the table then closed, nothing is sent, no cal load stays pending, and the question is not asked again. A later accepted load should then send the command once.